Plain scalars that begin with an underscore resolve as numbers in YAML 1.1 mode. `_1` becomes the integer 1, and `-_1` becomes -1. Forms like `_.5` or `._5` can also slip into the numeric paths. YAML 1.1 allows underscores only as digit separators, never as the first character of the number. These values should stay strings: `_1`, `-_1`, `_.5` and `._5`. Forms where an underscore follows a digit must keep their meaning, such as `1_000`, `0_7`, `0x_1F` and `.5_`. Today the type of a value can change silently, which surprises anyone loading identifiers or keys that start with `_`.

Today `yaml11_plain` treats `_` as one of the characters that can open a number, next to the sign characters, `.` and the digits. `yaml11_int` strips an optional sign and then calls `next_non_underscore(t, 0)` to find the first real character. That call silently skips any leading underscores, so `_1` and `-_1` resolve as integers. `sexagesimal_float` is looser still. It skips underscores before it even looks for the sign. `yaml11_float` and `yaml11_big_int` have no guard of their own against a leading underscore either. The permissiveness lives in that leading-underscore skip and in the `_` entry in the dispatch.

The rule I want is simple. After an optional sign there must be a decimal digit, or a `.` immediately followed by a digit. I'll put that in one small helper, `starts_as_number`, and call it first in `yaml11_int`, `yaml11_big_int` and `yaml11_float`. Patching each skip site separately would leave the rule spread across several places and easy to break again. A single gate makes all three entry points agree. The `_` case also goes out of the `yaml11_plain` switch, since no valid number can start with it.

With the gate in place, `yaml11_int` can rely on a non-empty string and a digit or a `.` at position 0 after the sign. The `p0` lookup and its empty check go away, and the octal/hex/binary branch tests `t[0] == '0'`. It keeps `next_non_underscore(t, 1)` for the character after the zero, so `0_7` and `0x_1F` still work. In those cases the underscore follows a digit, and the digit parsers already accept underscores after the prefix. `sexagesimal_float` only checks `t[0]` for the sign now. Every caller has passed the gate, so there is nothing in front of the sign to skip.

Edge cases need care. `.5_` must stay a float. The gate looks at no more than the first three characters, so trailing underscores remain the float parser's business. A lone sign or a lone `.` now fails early, which matches what the parsers would decide anyway. One thing I still need to check is the special floats like `.inf`, `-.inf` and `.nan`. The gate rejects them because no digit follows the dot. If they reach `yaml11_float` through this path rather than being recognised earlier in `yaml11_plain`, they would stop resolving. I'll confirm where they are handled before I finish. Sexagesimal values like `1:30` and `-1:30.5` still start with a digit after the sign and pass.

Tests should pin these as strings: `_1`, `-_1`, `+_1`, `_.5`, `._5`, `_1:30` and a leading-underscore big integer. These should keep their current values: `1_000`, `0_7`, `0x_1F`, `0b_1` if binary is supported, `.5_`, `-1:30.5` and `1_0:30`. Both `pyyaml_compat` settings should be exercised through `yaml11_plain`, and the direct `yaml11_int` and `yaml11_float` entry points should reject the same inputs.